Remote clients poll the status endpoint often, but today every status request has to wait for the user-interface thread to answer it. When that thread is busy, for example opening a file or building a graph, status polls stall even though nothing about them needs the UI thread's attention. The server should answer status polls on its own from the player's last known state, as long as that state is recent, and only hand them to the UI thread when it is not. Other requests, and the status JSON itself, should behave as before.

Right now `Session` carries every API request that is not an upload through `ReadJson` and then `OnUiThread`, where `TRemoteApi::Handle` routes it. `TRemoteApi::Status` builds the JSON there and then. It reads the player's index, entry file, position, length, volume and count, the failure counter, and an uptime from `FClock` measured against `FStartMs`. So a `GET /api/status` costs a trip to the UI thread and back. The header already promises that the UI thread never waits on the network. The reverse is the problem: a poll waits on the UI thread whenever that thread is occupied.

My plan is to have the UI thread publish a status snapshot into a shared object, and let the network thread serve that snapshot directly while it is fresh. `TRemoteApi::Status` fills a facts struct and hands it to the publisher, which returns the body. On the server side, a `PublishedStatus` helper answers only when three things hold: the path is exactly `/api/status`, the method is `GET`, and the exchange has nothing `Unread`. Even then it answers only if `Answer()` returns a body. Anything else falls through to the existing path unchanged.

The alternative the code suggests is caching the last response inside `TRemoteApi`. That cache would still live on the UI thread, so it fixes nothing. A separate object, passed to the server as a const reference, keeps the server ignorant of the player. It does mean publication and reading happen on different threads, so that object must guard its data. I still need to check that. Lifetime also matters: `TRemoteOperation` declares `FStatus` before `FApi` and `FServer`, so the status object outlives both.

Freshness decides correctness. Position advances continuously, so `Answer()` probably returns nothing once a publication is old, and the poll then goes to the UI thread, which publishes again as a side effect. The snapshot also goes stale after the player's state changes. So `Handle` publishes after any non-GET request. `Record` publishes when a failure or stall event bumps the failure counter. `TRemoteOperation` listens on the playlist's listeners and publishes after playlist changes; the `FLoop` object and `FPublishDue` flag suggest it defers and coalesces those. The constructors of `TRemoteApi`, `TRemoteServer` and `TRemoteOperation` all change, and `TProgram::Create` passes `PlayList->Listeners`. Uptime probably moves into the status object, since `FClock` and `FStartMs` leave `TRemoteApi`. A status request that arrives with a body stays on the old route, which reads and refuses it as before.

Tests should cover five behaviours. A fresh publication answers `GET /api/status` with 200 JSON while the UI thread is not pumping. A stale or absent publication falls through to the UI thread. A status request with an unread body is not short-circuited. Non-GET methods and other paths are never intercepted. A POST that changes the player is reflected in the next published status.